In the command window, a search query or a failed command never updates the status line. It keeps showing whatever it said before, so the user cannot tell when a search has finished or that a command failed. The status should say "Completed Successfully" or "Completed With Errors".

Right now RunQuery executes the statement, stops listening, writes the rows and the "Ruturned … rows" line, and never touches the status. Its catch block only stops listening and appends the error line. A build probably reaches OnDone, which sets the finishing status. A search, though, returns straight out of Execute and never reaches OnDone. So the status stays on whatever was last set. RunCommand's catch block has the same gap: when a command throws before it gets going, busy_ is cleared and the error is appended, but the status is left as it was.

I set the status at the point where each path ends rather than routing searches through OnDone, which belongs to the asynchronous build flow. In RunQuery I set "Status: Command Completed Successfully" right after Listen(false). That comes before the null-recordset early return, so a query with no rows still reports completion. In both catch blocks I set "Status: Command Completed With Errors" next to the error line. A test should check the status text after a successful search, after one with no recordset, and after a failing statement.